The script parser keeps the line records for each file in a standard-library vector. That memory bypasses the project's tracked allocator, so it is not counted. When it runs out, the compile does not end the way every other allocation failure ends it. The line-record storage should go through the same allocator as the parser's other buffers. An allocation failure should stop the parse cleanly, and the storage should be released when the parse finishes. Scripts with many items must still parse correctly.

Today `Parse` holds a `std::vector<LineRecord>`, and `AddLineRecord` calls `push_back` and always returns 1. The vector grows through the standard library's allocator, not through the project's `ReallocMemory`/`FreeMemory`. So its memory sits outside the tracked allocator. If growth fails, it throws rather than setting the allocator's failure flag, which is what ends a compile elsewhere. The rest of `ParseScriptText` already frees its buffers, such as `ps.text`, through `FreeMemory`. The records should follow the same pattern.

I'll replace the vector with a small struct holding an items pointer, a count and a capacity. An append helper grows the array by a fixed step of records through `ReallocMemory` and returns 0 on failure, and `AddLineRecord` passes that result on. I'm not adding an error message at that point, because the allocator's flag already ends the compile. The existing code reads records through `size()`, `empty()`, `back()`, indexing and range-for. I'll give the struct those small members so the callers stay unchanged, rather than rewriting every use. I'll compute the new byte size as a 64-bit product before calling realloc. Capacity is updated only after a successful realloc, so a failed grow leaves the count and capacity consistent. The struct has no constructor, so I still need to check that `Parse` is value-initialised wherever it is created, so that items, count and capacity start at zero. Freeing `ps.records.items` has to happen on both the success and the failure path, before the early return.

A test should push well past one growth step. A data section of 100 items does that. The test should check that all 100 arrive and that the last item keeps its name and value text, which shows the records survive reallocation intact.